The retry limits for the read and write operations, and the one EX group a write may target, are private to the read and write source files. They should be shared from the protocol header so other code and tests can refer to the same values.

Today the write file holds kWriteAttempts (8) and kWritableExGroup (10) in an anonymous namespace. The read file holds kReadAttempts (8) the same way, next to its ReadRoutine table. Nothing outside those two files can see them. A test that wants to check "gives up after N exchanges" or "refuses any EX group but 10" has to copy the literals, and those copies can drift from the real values. The header already shares kMaxExCount and kExWriteCapacity as inline constexpr, so moving these three there follows that pattern. I'll give each a short comment: the two limits are the most exchanges operations 6 and 7 make before giving up, and the group is bits 8 to 15 of the index.

The values stay the same. The two source files drop their local definitions and use the header copies. They probably include the header already, but that still needs a check. I also need to look for other local definitions with these names, because a leftover local copy would conflict with or shadow the shared one. Tests should pin the behaviour to the constants. A read fails after exactly kReadAttempts exchanges, and the same holds for writes with kWriteAttempts. A write to an EX group other than kWritableExGroup is rejected.